When an unchanged item from the shelf is dragged to a file manager, the destination gets the address of the shelf's own stored file. A file manager that moves what it receives can take that file away, and the shelf loses its only copy. Holding shift also asks for a move outright. The shelf should keep what it holds no matter what the destination does: file managers should get a separate name they may move freely, and a drag that nothing takes should leave nothing of that behind.

Today fileURIResult resolves the conversion for an item. If the result is not text, it is finished with as-is. For an item that needs no conversion, that result is ConversionResult::Original pointing at the stored file's url. That url goes straight onto the pasteboard as the file URL. DeliveryCoordinator::operation also returns move when shift is held without option. So a destination is either asked to move the stored file, or may decide to move it anyway.

Making the operation always copy closes the first path, but a file manager may still rename the file it was given. So the destination must never see the stored path itself. I check the unchanged result: if its url is a stored file (HandOver::isStored against the container root), I hand out a second name of it instead. That name sits in a per-drag folder derived from the work directory, under the item's uuid and with the original file name, so the destination still sees "notes.txt". Copying the bytes into the work directory would also work, but it costs time and disk for large files or folders. I prefer whatever HandOver::place makes as a second name. The coordinator makes that name on the file worker and settles on the main thread. If it fails, it logs and resolves with nothing. The callback checks the alive token before finishing the key, because the source may be gone by then.

Cleanup has to follow. When a drag ends with no operation, finishEnd already removes the work directory. It now also removes the hand-over folder for this drag. The coordinator's sweepWorkFolders should sweep the hand-over root too, so leftovers from crashed or taken drags go away. While here I'm adding draggingReleased, which records m_released and tells the delegate. The header comments it as the pointer being let go while the target still holds the drop.

The test should drag a stored text file over a file manager and read the file URL. The handed path must differ from the stored path but keep the file name. For a copy ending, renaming the handed file elsewhere must keep its contents while the stored file stays intact. For a none ending, the stored file must survive and the handed file's folder must no longer exist.